When the link closes the simulated ECU's port to lend it to a device task and then tries to reopen it, the reopen fails for a user without administrator rights. The sim should keep serving across a close and reopen, just as it does for a real cable. After the port is closed, nothing should be left in exclusive mode that would lock the program out.

Right now CPtyLine keeps the slave open (m_nSlave) so the master does not report a hang-up when the program closes its port between tasks. CSerialPort::Open sets TIOCEXCL on the device. A pseudo-terminal keeps that exclusive mode for as long as any other descriptor on the slave is open. So our own later open gets refused unless the user has the rights to override it. I'll fix this on both sides. CSerialPort::Close should issue TIOCNXCL before closing. The early-exit close after a failed flock must not touch exclusive mode, because that device belongs to someone else. CPtyLine should stop holding the slave and instead open and close it once at startup, which puts the master into its hung-up state.

That hang-up state breaks the ECU's poll loop, which currently treats POLLHUP as the line being gone. So the waiting moves into CPtyLine::Wait. While the line is unattended it rechecks the master every kUnattendedRecheckMs instead of waiting on it. Output is dropped then, as on a cable with nothing at the other end.

The test should cover a full cycle: read a frame, close, confirm that TIOCGEXCL reads 0, then reopen, purge, and read a frame again.